The font helpers in the layout code take their callbacks as std::function. That forces the header to pull in <functional> and adds type erasure to every font check and every fitting step. Callers should be able to pass any callable, such as a lambda, with no wrapping. Choosing a font face and shrinking a line to fit must behave exactly as they do today.

Today ChooseFontFace does two jobs in one loop. It splits the comma-separated list, trims spaces and skips empty names, and it asks `installed` about each name, returning the first match or "Arial". FittingPoints lowers `points` one at a time while it is above 6, stopping once the measured width plus margin and shadow is below the client width. Both take std::function, which is why the header includes <functional>. I could simply templatize both functions in place. But a template needs its body in the header, and I don't want the string splitting there. So I pull the splitting out into a non-template FontNames that returns string_views into the caller's list and stays in the source file. ChooseFontFace becomes a short header template that loops over FontNames, and FittingPoints moves whole into the header as a template.

The returned views point into `list`, so they are only valid while it lives. ChooseFontFace copies the match into a u16string before returning, so that is fine. Callers of either function need no change, though any that named std::function explicitly are worth a look. Tests should pin down several cases for FontNames: an empty list, lists with stray spaces, and lists containing empty entries. For ChooseFontFace they should check the "Arial" fallback. For FittingPoints they should cover the exact comparison, where a width that equals the limit still shrinks, and the behaviour at 6 points.